The fuzz harness refuses any batch whose text starts with 'X'. The fuzzer can easily learn to produce such batches, so the failed-batch report could end up running on most inputs and flooding the output. Keep the failure path fuzzed, but only rarely.

Today RecordStatement records each statement in g_sent and returns -1 when its first character is 'X'. Whether a batch fails is therefore decided entirely by the input. Once the fuzzer finds that 'X' opens a new path, it will probably keep inputs that produce it, and many batches in a run could be refused. Each refusal triggers the failure report, so the output grows exactly where the comment claims it stays small. Filtering on some rarer character would only delay the problem, because any content rule can be learned. I would rather tie refusals to a run counter the fuzzer cannot steer.

In LLVMFuzzerTestOneInput I increment g_runs, and when it is a multiple of 512 I set g_refusalsLeft to 3, otherwise to 0. The callback refuses while the budget lasts, which means the first three statements of that run fail. Resetting the budget on every run keeps leftovers from spilling into the next input when a run has fewer than three batches. There is a catch: refusals now depend on the run's position in the sequence and not on its bytes. A crash in the report path will probably not reproduce by re-running that one input alone, and that needs a look. The update should check that refused runs still reach the failure report and that all other runs send every batch without a refusal.